When "Save", "Save as..." or "Export" cannot write the preset file, for example because the disk is full or the folder is read-only, the editor says nothing. "Save" still clears the edited mark, and "Save as..." probably does too, so the user believes the preset was stored. A failed write should leave the mark as it was and show the user a warning that names the file.

Today savePreset calls Preset::saveToFile and ignores its result, then calls clearEditedMark anyway. The write lambda in writePresetAs also ignores the result and runs afterWrite unconditionally, and for "Save as..." that callback probably clears the mark. saveToFile already returns a success flag, so I only need to branch on it. I'll add a public std::function hook, reportWriteFailure, that takes the target file. By default the constructor sets it to an async AlertWindow warning with the file name and its folder. Tests can replace it to record the path, the same way confirmReplace is replaced today. A hook is better than showing the box directly because the tests need to observe the failure without any UI.

One edge case matters. The write in writePresetAs can run later, after confirmReplace gets its answer, and by then the editor may have been destroyed. So the lambda has to capture a SafePointer to the editor and check it before reporting. The tests should pin down three things for each of the three actions: a failed write leaves any existing file untouched, keeps the edited mark, and reports the full target path exactly once. Successful writes, and writes that are never attempted, should report nothing.